The test that checks the command line's body rows against the window's Body table currently goes through CSV output. That means it exercises the CSV writer rather than the plain text that people actually read when they run the chart command without a format. We want the claim to cover the default text output. For the same chart file and the built-in preferences, every row of the text's Bodies table should match the window's Body table in each column, character for character except for trailing spaces. Otherwise the text table can drift from the window unnoticed.

Right now the body-rows test runs the chart command with a csv format and only the bodies section. It parses the output with ReadCsvRecords and finds the record whose first field is "Body". Each following record is then compared with the view's cells, which are trimmed on both ends because the CSV carries no padding. That checks the CSV path well, but the default text table is the one users see, and it goes untested. Since the CSV writer presumably doesn't share the text table's alignment, a text-only regression would slip through.

I'll drop the format flag and read the text. In the lines of output I look for the exact line "Bodies". The line after it is the heading row, and the rows come after that. For the column edges I take the position where each heading word starts: Body, Longitude, Nakshatra, Pada, Rasi, Navamsa. The spec is that each cell sits where its heading starts. I could split on runs of spaces instead, but cells like longitudes or names may contain spaces, so splitting by position is the only reliable choice. It also checks alignment for free. The CSV include then goes unused, and the header comment should say that it is the text's table rows that match.

There are several edge cases. I assert that the six start positions match view.ColumnCount(). I also assert that they are sorted and that the last one is not npos, so a missing heading fails loudly and doesn't yield garbage slices. A row may be shorter than a later column's start, so I clamp start to the line length and compute the length as end minus start clamped to end. For the last column, end is the line length. I trim only trailing spaces on both the slice and view.CellText. Leading spaces must stay, because the window's cell text may be left-padded, and the text should reproduce any leading padding exactly. There must also be at least RowCount lines after the title and heading, and the assertion failures print the output or the heading to make diagnosis easy.

The test pins down that each text row, cut at the heading offsets, equals the view's cell in every column, for every row the view has. Whether the text writer already aligns cells under headings this way still needs a look. If it doesn't, it has to change to do so.